The unit-scanning and reply-parsing helpers that the fuzz targets and benchmarks drive still sit under the same short namespaces as the application's own receive and reply code. That code holds things like the receive mode and the reply handler that takes the main dialog. A reader of a harness cannot tell from a qualifier whether it touches only the pure parsing layer or the app's receive path. I want the pure layers to have their own clear names, with every caller, including the fuzz targets, benchmarks and the app's reply handler, referring to them that way. Behaviour must not change.

Right now this fuzz target's `Pipeline` derives from `rx::UnitHandler`. It resets an `rx::Gatherer`, classifies frames with `rx::FrameKind`, and returns `rx::UnitAction` and `rx::RtspVerdict`. It bounds everything with `rx::kRecvBufferSize`, `rx::kWorkBufferSize` and `rx::kMaxFramePackets`. The RTSP header and body work goes through `reply::cutHeader`, `reply::bodyLength`, `reply::bodyState`, `reply::parseSdpControls` and `reply::kScratchSize`. The harness itself is fine. The trouble is what those qualifiers mean. `rx` also holds `rx::ReceiveMode`, which the app's `reply::handleReply` takes, and `namespace reply` is also where `handleReply` lives, taking a `Main_Dialog&`. So one name covers both the dialog-free parsing layer and the application glue around it.

I plan to give the pure layers their own namespaces: `unitscan` for the unit scanner, gatherer, channel buffer and size constants, and `rtspreply` for the header cut, body sizing and SDP control parsing. `rx::ReceiveMode` and `reply::handleReply` keep their current homes. After that, `rx` and `reply` mean the app's receive path, and anything under `unitscan` or `rtspreply` is the part a fuzzer or benchmark can exercise on its own. I did think about adding a namespace alias, for example making `rx` point at the new name. That would keep the old spelling legal, so the ambiguity would stay and the meaning of `rx::` would depend on which header you happened to include. A full rename across every caller costs more edits, but it leaves one clear answer.

In this file the change is only qualification. The `frame` override still checks `len == interleavedLength(f)`, still calls `rtcpTime` on video RTCP, and still hands video RTP to `packet` after skipping four bytes. The `rtsp` override still waits, drops or consumes the same way. It checks that `headerLen < kScratchSize` with a zero terminator there, keeps the three `Body` cases, and verifies the SDP field count and the NUL-terminated controls when `m_replyState == 1`. The driver's callback still asserts `buf.held <= kRecvBufferSize`. None of the arithmetic or conditions move, so the fuzz coverage should be identical.

Other callers need the same treatment. The reply-only fuzz target `Replies` and the benchmark's `Receiver`, `feed` and `runReceive` all spell the scanner types and `takeUnits` with the old prefix. The app's `handleReply` is the subtle one. It sits inside `namespace reply` and currently names `HeaderCut`, `cutHeader`, `bodyState` and `Body` without any qualifier, relying on the enclosing namespace. Once those move, the unqualified names stop resolving, so each use must become `rtspreply::`. Its `using` declarations for `RtspVerdict` and `UnitAction` must point at `unitscan`. Its `rx::ReceiveMode` parameter stays as it is. The headers that declare these types still need a look to move the declarations consistently.

There are edge cases to watch. Any remaining unqualified use inside `namespace reply` that I miss will fail to compile rather than quietly change behaviour, which is the failure I want. I should still search for spots where argument-dependent lookup might pick up a same-named function from the wrong namespace. Comments and log text that mention the old qualifiers probably deserve a pass too.

For verification, the fuzz targets, the benchmark and the app should all build without anything still referring to `rx::` for scanner types or to `reply::` for parsing helpers. Existing fuzz corpora should replay with the same `fuzz::check` outcomes. The important behaviour to keep is the `Wait`/`Consume` verdicts with their `consume` and `skip` counts, and the scratch-buffer termination, since those are what the harness checks pin down.